The CLI help does not fully document the conventions. The top-level help should mention --gregorian-start. `batch --help` should explain the JSON request keys it accepts ("unknown-time": true, "gregorian-start", "with", "orb-set") and its per-line error output, {"line": N, "error": "..."}. Users should not have to read the source to write batch input.

The CliHelp.ExplainsTheConventions test already checks that the main help describes north and east as positive and mentions --unknown-time. The batch subcommand probably takes JSON lines, and its help probably does not spell out the key names a request can carry or what a failed line returns. I want the help text itself to be the reference. The pair command is also being touched: the second person now shares the first person's BirthSources unless they name a different user folder. That change is about behaviour, not help, so this test does not pin it.

The test should pin the exact spellings users will type: "unknown-time": true, "gregorian-start", "with", "orb-set", and the error shape {"line": N, "error": "..."}. Matching on quoted literals rather than loose words keeps the help from drifting away from the parser. Each failure message should print the missing key and the full output, so a regression is easy to read. I also assert exit code 0 for `batch --help`. The help strings in the batch command still need updating to match.